The EXIF orientation correction keeps its own private way of flipping and turning an image, copying it pixel by pixel into a new image. The image class offers geometric operations of its own, so the same work lives in two places and the two may drift apart in how they treat palettes, resolution and pixel formats. Orientation correction for all eight EXIF values should rely on the image class's own flips and rotations. Every orientation must produce the same picture as it does today, with the same dimensions, palette and resolution, so that photos still come out upright.

Today `ApplyOrientation` calls small local helpers built on a `Remap` template. `Remap` allocates a fresh `TDIB` with the same pixel format, exchanging width and height for a quarter turn. It copies every palette entry, then moves each pixel through `GetPixelValue`/`SetPixelValue` to the position the mapping lambda gives. For a quarter turn it also swaps `biXPelsPerMeter` and `biYPelsPerMeter`, and it finishes with `ReplaceContent`. The clockwise turn sends (x, y) to (H-1-y, x) and the anticlockwise turn sends it to (y, W-1-x). Cases 5 and 7 first flip left to right and then turn anticlockwise or clockwise. This is generic, slow, per-pixel code that repeats what the image class already does.

I want each case to map onto a `TDIB` member: `FlipHorizontal`, `FlipVertical`, `Rotate180`, `Rotate90` and `Rotate270`. Then the local helpers and `Remap` can go. I prefer this to keeping `Remap` and only tidying it. The class probably handles rows and formats directly, and it is the one place where palette and resolution handling should be right. The part I must check is the rotation direction. Case 6 used a clockwise turn, so `Rotate90` has to turn clockwise and `Rotate270` anticlockwise. If the class uses the opposite convention, cases 5 through 8 would all come out wrong. The order in cases 5 and 7 also stays: flip first, then rotate.

I also need to confirm that the members behave as `Remap` did. They should keep the palette and swap the X and Y resolutions on quarter turns. They should work for every pixel format that reaches this code, including paletted and sub-byte formats. Empty images and views need a look too. In the class header I am moving `RequireImage` and `RequireFormat` out of the protected section and including the exceptions header. Code outside the class can then raise the same "The image is empty !" and format messages, probably for the geometry operations' own checks.

A test should use a small non-square image with distinct pixel values. It should run orientations 1 through 8 and check the resulting dimensions and where known pixels land, compared with the old mappings. It should check that horizontal and vertical resolution are exchanged only for 5 through 8 and that palette entries survive. It should also confirm that orientation 1 and values outside 2 to 8 leave the image untouched.